The benchmark's core timings don't describe what users actually run. Each run loads, saves and sorts the same list one after another. Every load after the first therefore meets a heap left scattered by the previous sort. The program itself runs with glibc's heap on huge pages, but the benchmark times the core on the ordinary heap.

I want each operation timed in conditions of its own. The core should be timed under the same heap setup as the real program, while the reference commands keep running as they normally do. The per-run numbers should also be visible, so first-run effects and noisy runs can be seen instead of being hidden by the median.

Today `timeCore` runs a single loop of `kRuns` iterations. Each iteration creates a `MainList`, times `core.load`, removes the saved file, times a save through `SaveList` and `writePlaylistLines`, and then times `sortByColumn` on that same list. Every load after the first therefore starts on a heap that the previous iteration's sort and the freeing of its list have just churned. The load figure then describes that leftover state rather than a load. The sort also runs on a list that a save has just walked, which the old comment justifies only on the grounds that saving leaves the order untouched.

I want three separate phases. In the first, each run loads a fresh list and `checkLoaded` validates it. In the second, I load one list outside the timing, and every save run writes that same list. The save phase ends with `loaded.clear()`, so its memory is gone before sorting begins. In the third, I build the `Collator` only at this point, and each run does an untimed fresh load followed by a timed sort. Every sort then starts from the file's order and not from an already-sorted list, which is the real edge case: a second sort of sorted data would flatter the figure.

An alternative is to reset the heap between operations inside the existing loop, but there is no portable way to do that. Reloading before each sort costs wall time but no measured time. For the save, I want to call `writeFileOrThrow` on `core.fs` with the output of `SaveList` directly. That is probably closer to the path the program really takes, though I still need to confirm it writes the same bytes, since `checkSaved` compares the whole file on run 0. `platform/file_system.h` has to be included for it.

For the heap, `main` takes `argv` and calls `restartWithHugePageHeap` first thing, so the process re-executes itself with glibc's heap on huge pages. The reference commands (`wc -l`, `cp`, `sort -f`) must get the caller's environment back. Otherwise they would be measured under a setting nobody uses with them. I need to check that the restart really restores that environment for spawned children, and that it doesn't loop when it is already restarted. The peak-memory child from `peakMemoryOf` inherits the restarted environment, which I think is right, because it measures the core's load.

The median hides things, so I'll add a section that prints every run in order, ours and the reference's separated by a bar. The first run on an unused heap and isolated slow runs from a busy machine then become visible. The sort row's label should say `kRows` titles, because it measures titles rather than whole rows. The table widths shrink to six entries and the last cell is appended unpadded. `printOperation` still passes seven cells, and the last one never indexes `widths`, so the loop's condition has to stay exactly as written. The rest is reformatting: include order, and the wrapping of the throw and the memory `printf`.

A test or check should pin down several things. Each per-run line should carry `kRuns` values on each side. `checkSorted` should still pass on run 0 after a fresh load, and `checkSaved` should match byte for byte. A reference command started by the benchmark should see the caller's environment, not the one the restart adds. The memory line's arithmetic is unchanged.